The two routines that build a row of the G and H influence matrices each carry their own copy of the code for an element that holds the collocation node: the self-integral of its single layer, split between near and far nodes. Keep that logic in one place, so that a later fix to how these weights are added cannot reach one routine and miss the other. Results must stay identical.

Today InfluenceRowPlain and InfluenceRow both handle the case where element j–k holds node i (j == i or k == i) with the same four lines. They call SelfIntegrals on the element's end coordinates to get gn and gf. If j is the collocation node, gn goes to Gi[j] and gf to Gi[k]; otherwise the two swap. Then they skip the double layer. Only InfluenceRow says in a comment that there is no double layer. I'll move this into one small static helper that takes the row pointer Gi, i, j and k. Both loops then call it and continue as before. I'd rather not merge the two row routines. One uses an ElementLoop and the other has no working storage, and only the self-element branch is truly shared. The comment goes onto the helper so both paths keep it.

Nothing else should change. Both loops still compute k through NextNode, still test j == i || k == i, and still skip H for that element. One thing needs care: if an element had j == k == i, both branches would still write to the same entry. That matches what the code does now. A test should check that G and H from both routines come out bit-for-bit the same as before on a sample boundary, with the diagonal and the neighbour entries checked most closely.